The test that checks OpenJPEG-written files made of small parts only covers square tiles on 61 x 45 colour images. It never exercises a file with extremely narrow tiles. An example is what `opj_compress -t 1,128` produces: one tile per column of a 128 x 128 greyscale image. Such files are legitimate and within the decoding-cost limits, so they should load, and their grey samples should come out correctly. The test should cover this shape. It should also confirm the decoded width and check greyscale output as palette indices rather than RGB.

Right now FilesOfSmallPartsStillLoad builds every case from a flat Case struct of tileSize, blockSize, precinctSize, layers and resolutions. Each spec starts from Rgb8(OPJ_CODEC_J2K) at 61 x 45. After decoding, every case goes through ExpectRgbPixels against PatternRgb. That shape only expresses square tiles on one fixed RGB image, so a file with a tile per column has no way in. The case I care about is 128 x 128 grey with tiles of 1 x 128. It pushes the tile count to 128 for that size and should still be accepted.

To describe a non-square tile, OpjSpec needs separate width and height for tiles. I'm assuming it will have tileWidth and tileHeight fields in place of the single tileSize. The encoder helper needs to pass both dimensions to OpenJPEG, and any other users of tileSize need updating; those still need a look. I also want cases with different image types and sizes. So I'll make each Case carry a full OpjSpec. A small lambda, parts, keeps the existing five rows short: it sets width and height to 61 x 45, both tile dimensions to the same value, and the other four parameters. The column case is built separately from Grey(8, OPJ_CODEC_J2K) with width and height of 128, tileWidth 1 and tileHeight 128. I could add an image-kind field to the old struct and branch on it. Holding the whole spec is simpler and lets later cases vary anything.

Verification has to branch on the spec. I'll assert the decoded width equals s.width before checking pixels. That way a wrong layout shows up as a clear failure rather than a confusing pixel mismatch. When the spec has three or more components, the existing ExpectRgbPixels check with PatternRgb stays. Otherwise the image should decode as greyscale, so I'll compare with ExpectIndices against Sample of the first component at x and y. I'm assuming grey JPEG 2000 loads as an indexed image, as the other grey tests in this file probably already check.

For edge cases, a tile width of 1 means every tile is a single column. That stresses per-tile overhead and any limit tied to the number of tiles. The test should pin down two things: such a file is not rejected, and each column's samples land at the right x. Keeping the ASSERT on decode success with GetLastErrorText means a rejection reports the loader's reason under the SCOPED_TRACE name.